Code that reads result rows currently goes through a separate row-reading helper in the business layer. It duplicates what the core database layer already offers, so tests, report builders and document code depend on two overlapping ways of running a SELECT and walking its rows. The goal is one way to read rows, through the core database layer, with the same queries and results everywhere.

Right now this order-editor test includes business/sql_rows.h and builds a RowReader to pull ordbook_d lines and sale rows. It then walks them with next(), text() and number(). The delivery, orders and tax-direct tests, the purchase-order and tax-totals documents, and a seeding helper use the same pattern. Some pass bound parameters as a braced list and some don't. Core's DbQuery takes the same SQL string and optional parameter list and exposes the same next()/text()/number() calls. That makes each call site a straight rename plus an include of core/database.h in place of the business header. Where core/database.h is already included, the business include just goes away.

I prefer moving callers onto the core type over keeping RowReader as a thin alias. An alias would leave the layering muddle in place. Multi-line calls need their continuation lines re-aligned under the shorter name. Once nothing includes sql_rows.h, the header can probably go, but I still need to search the rest of the project for stragglers first. No new test is needed. The existing assertions on stored lines, sold rows and figures must still pass unchanged, and that is what shows the switch didn't alter ordering, text formatting or number conversion.